If a symbolic link sits at the report's output path, the pre-flight check rejects it as "not a file" whenever the link dangles or points somewhere other than a regular file. The writer replaces such a link anyway, so these runs should be allowed to proceed.

CheckReportFiles first takes symlink_status of outputPath and returns early if nothing is there. It then calls status, which follows the link, and rejects anything that is not a regular file. So a dangling link, or a link to a folder or pipe, gets kOutputNotAFile, even though the writer replaces the link itself rather than writing through it. That second lookup also overwrites ec and asks about the target when the question is about the entry. I'll keep the symlink_status result, rename it to entry, and reject only when that entry is neither a regular file nor a symlink. A real folder or named pipe at the report's name is still refused.

Links then go on to DocumentInUse(outputPath). I still need to check what that does with a link, especially a dangling one or one pointing at a folder, so it doesn't fail or report a false in-use state. I should also confirm that the writer really does replace links. Tests should cover four cases at the output path. A dangling link should pass with an empty result. A link to a directory should pass. A plain directory or FIFO should return kOutputNotAFile plus the path. A regular file that is held open should return kOutputInUse.